The report output code doesn't follow the project's brace style. Function and class definitions here open their brace on the same line as the signature, but the rest of the codebase puts the opening brace of a function body (and of a class or struct) on its own line. Other parts of the reports code and its tests have drifted the same way. I'd like the export and printing code brought in line with the house style so it reads like the rest of the project. Formatting checks should stop flagging it, and future diffs should stay free of whitespace noise. Nothing about behaviour should change.

This file handles printing and export. It has `pageLayout`, `csvCell` and `writeLine` in an anonymous namespace, plus `paintPages`, `printDocument`, `writePdf` and both `writeCsv` overloads. Every definition opens its body with the brace on the signature line. Where a signature already wraps, as in `paintPages` and `writePdf`, the brace trails the last parameter line. The rest of the project, including the test file's `groupedLayout`, puts function-opening braces on a line of their own. So this file is not the only one out of line. Nothing here is a logic problem.

The fix is to move each opening brace onto its own line and leave every body exactly as it is. I could reformat by hand just the functions I happen to be touching. That leaves the file half-converted, though, and it would drift again. It's better to treat the whole file as the formatter would produce it, so a later format run is a no-op. The same treatment probably applies to the sibling sources: the page/text helpers with `toTextUnits` and `Page::texts`, and the paginator with `Totals`, `Paginator` and its members. Constructor initializer lists need care too. In the paginator, the brace after `m_group(...)` moves to its own line. The tests also wrap long stream chains differently under the configured column limit. I'll check that the formatter configuration itself encodes this brace rule, so the result is reproducible.

Edge cases are only about not accidentally touching semantics. That means no reflowed string literals, no reordered includes that change which declarations are visible, and unchanged anonymous-namespace boundaries. The `namespace` lines keep their braces on the same line, so only function and class braces move.

There is no new behaviour to test. The existing suite, covering value formats, pagination and CSV/PDF export, should pass unchanged, and that confirms the reformat is behaviour-neutral. Beyond that, a formatting check run over the tree should report no differences for this file afterwards.